Overlapped socket I/O costs more than it should on the hot path. Every receive or send that cannot finish at once hands the socket to the reactor, so a reactor thread wakes for data that the waiting thread could have picked up itself. Each data call also takes a process-wide lock to look the socket up. Receives should be completed by the thread that asks for or waits on the result, with no other thread woken. The reactor should be involved only when a send is blocked by a full send buffer. Socket lookups for data calls should take no process-wide lock.

Today, once a post cannot finish at once, both PostSend and PostReceive call WatchLocked. The first time, that builds the receive and send assists and registers the descriptor with the reactor, which then carries the queues on from readiness events. A thread waiting on a queued operation's event already polls the socket through its assist and drains the queue itself. So for receives the reactor's wakeup is mostly wasted: it fires, takes the socket lock and finds the work done. Socket lookups go through SocketTable(), which is guarded by a shared_mutex. That is a process-wide lock taken on every data call.

I will split WatchLocked in two. MakeAssistsLocked only builds the assists, once. WatchSendsLocked registers with the reactor the first time and calls Arm on later uses, when watchId_ is already set. PostReceive then only makes the assists and queues the receive. Result gains a step under the guard: if the operation is still kPending, the socket is not closed, and ReceiveQueuedLocked finds the overlapped in receives_, it sets mayReceive_ and calls DrainReceivesLocked once. A non-waiting Result therefore still makes progress, and a waiting one falls through to the event wait, where the assist polls. I prefer this to keeping the reactor as a fallback for receives, because the point is that no other thread is woken.

Sends still need the reactor, because a full buffer frees up with no caller involved. PostSend arms it only when maySend_ is false and sends_ is empty, meaning this send is the first queued behind a full buffer. DrainSendsLocked re-arms on kWsaEWouldBlock. If arming fails there, nothing would ever carry the queue on, so I record the code in sendError_ and keep looping, which should fail the rest of the queue instead of leaving it hung. I still need to confirm that the loop does fail ops when sendError_ is set. The watchId_ comment changes to match.

For lookups I add FindSocket. It keeps, per thread, weak references to the sockets it used most recently, falling back to the table on a miss. The public closed() accessor lets the cache drop a socket that has been closed. The data-call entry points then need to move from the table to FindSocket. The event-setting side already goes through the thread's own handle record. An edge case to check is any path that expects a queued receive to complete with no waiter and no Result call, such as completion routines or ports. Without the reactor, such a receive would sit until someone asks.

Tests should pin down several things: a receive that blocks and then completes through a waiting Result; the same through a non-waiting Result polled after data arrives; ordering of several queued receives; a send behind a full buffer completing once the peer reads, including a second fill that re-arms; and Close or cancel racing a queued receive. A cache test should show that a closed and reused SOCKET value never resolves to the old object.